The test helpers duplicate themselves. The table tests keep their own temporary-folder class and their own example-path helper, and the file and writer tests keep a near-identical pair. The two copies already differ in small ways, for example in how cleanup treats permissions. We want one shared temporary-folder and example-file helper that every test suite uses, so that fixes land in a single place.

Today this support file implements TTableFolder, which makes a folder with mkdtemp under the system temp directory using the "brindle-table-XXXXXX" pattern. It removes the folder in the destructor, and it offers Path, Write and Read. It also implements ExampleTable, which resolves a name against BRINDLE_EXAMPLES or "examples". The other test helper file has TTempDir and ExampleFile, which do the same things with different names: File and Path instead of Path and Root. TTempDir also restores owner permissions before removal, so a test that chmods a file or folder can still clean up.

I'll move everything into one TTestFolder with ExampleFile beside it. It takes the permission-restoring destructor, so the table tests gain that too, and it uses Path(name) and Root() consistently. This file then keeps only the table-specific helpers and drops its cstdlib and stdexcept includes. The header switches the fixture's Folder to TTestFolder. Callers of ExampleTable become ExampleFile, and the file tests rename dir.File to dir.Path and dir.Path() to dir.Root(). The existing tests should still pass unchanged in meaning, which covers reads, writes and cleanup.